Printing a grid recomputes the merged-cell layout on every page. paintPage fetches all merge spans from the model and rebuilds the lookup from each cell to its block for every page it draws. On large grids with many pages this is wasted work. The merge layout should be read once per print job and reused for each page.

Right now paintPage calls m_model.mergeSpans() and fills a local unordered_map keyed by row * cols + col, pointing each cell at its span index. It does this on every call. The merges cannot change while GridPrinter is printing, so this is repeated work, and it grows with the number of pages times the number of merged cells. I'll move the span vector and the cell-to-span map into members, m_spans and m_spanOf. The constructor fills them once, right after it builds the row and column lists, and paintPage then only does lookups. Because the vector of FlexGridModel::MergeSpan is now a member, the header needs the full FlexGridModel include in place of the forward declaration, plus <unordered_map>. That include can leave the .cpp.

The constructor builds its key with its local `cols`, and paintPage looks up with m_model.cols(). These must be the same value, or lookups will silently miss. It's probably the model's column count, but I should check. A test should print a grid with merged blocks that span pages. It should confirm that each block is still drawn exactly once, from its first row and column on each page, just as before.